When a document or a schema fails to parse, the reported parse error is whatever the parser saw last, not what actually went wrong. For a mismatched tag, users see something like "Premature end of data" at the point where libxml2 gave up, instead of "Opening and ending tag mismatch" at the line where the damage is. That message ends up in the replacement document and in the loaders' error results, so it points people at the wrong place. The reported error should be the parser's first real error, with its line and column, while out-of-memory still throws.

Today every parse goes through NewParser, which allocates an xmlParserCtxt, applies kParseOptions, and installs a structured error handler that does nothing. The idea is that errors stay in the context's lastError and stderr stays quiet. When ParseBytes or xmlCtxtReadMemory returns no document, State::Take checks lastError.code and errNo for out-of-memory, then turns lastError into a ParseError. Validate does the same for the schema file, although it only checks lastError.code.

The cause is that libxml2 keeps going after many errors, and lastError is overwritten each time. With a tag mismatch, the first error is the cause and the last one is only where the parser stopped. We keep the last. The fix is to capture the first error as it is raised, and that is what the structured error handler is for. FirstError already does this job. It has a Collect that takes a context pointer and an error, and a Verdict that throws bad_alloc if it saw out-of-memory and otherwise returns the record or a fallback. I want the parser's serror to feed one of these.

The handler gets a void* context. For parser errors I expect that to be the context's userData, which defaults to the context itself; that is worth confirming. So I cast it back to xmlParserCtxtPtr and reach the FirstError through _private. I only collect errors at level XML_ERR_ERROR or above, so a warning raised earlier can't take the place of the real cause. I also guard against a null context, a null _private and a null error.

Rather than hand each call site a raw context plus a separate FirstError to wire up and keep alive, I'll wrap both in a small Parser class. It owns the ParserPtr and the FirstError member, sets _private in its constructor, and exposes get() and Failure(). Because _private points at a member, the class has to be non-copyable. A copy or move would leave the context pointing at the wrong object, so I delete copying. Failure() keeps the old out-of-memory checks on lastError.code and errNo, then asks first_.Verdict, falling back to lastError, so a failure that raised no collected error still reports something. This also gives Validate the errNo check it lacked. The class has to sit after FirstError's definition, so NewParser's spot goes away.

Call sites change with it. Validate's reader becomes a Parser and returns reader.Failure() on a null schema document. Take takes a const Parser& in place of xmlParserCtxt&, and LoadBytes and LoadXML pass the Parser itself. Anything else that used NewParser or Take with a raw context still needs a look. Whatever else reads ParseError (the backup comment and the printed "Failed to load XML file" message) should pick up the new text without changes, since the error still flows through FromXmlError.

The test should pin the cause, not just the fact that a message exists. I'll take a document whose Unit element holds an unclosed UnitName, and expect the message to contain "in line: 4 col: 8" followed by "Opening and ending tag mismatch: UnitName line 3 and Unit". The existing truncated document and the schema-breaking "bogus" value stay as cases. That makes a table of damaged text, whether it is well-formed, and a substring the message must name. The schema path also benefits: a damaged schema beside a valid document should report its first error too.